When a judge accepts or declines the score confirmation, what goes out should be exactly what the confirmation showed. Today each main form handles acceptance itself and builds the payload again at that moment, so it can differ from the shown score. Acceptance should behave the same on every form.

Right now this form's Register binds "ScoreConfirmAcceptClick" to its own TMainForm::ScoreConfirmAcceptClick. In the sibling forms that handler just sends an "SD" frame with a payload built when the judge clicks. So if edits behind the confirmation change before the click, the score that goes out is not the one shown. Decline has the same gap: it rebuilds the withdrawal and checks the panel colour against Received. The sibling forms now hand ShowConfirmation the score and withdrawal payloads when the confirmation opens. TConsoleForm registers "ScoreConfirmAcceptClick" once for every form.

This form's own registration of that name has to go, or two handlers share one event name. I also need to remove the form's declaration and body of ScoreConfirmAcceptClick, and look at whether its ShowConfirmation and decline code match the siblings. A test should check that accepting sends the payload captured when the confirmation opened, even if edits change afterwards, and that "ScoreConfirmAcceptClick" resolves to the console form's handler.